Our tests can't produce a Matroska file whose header claims a play length different from what it holds, as a crafted or broken file would. That leaves untested how the app treats absurd or lying durations. We need a way to make such files in tests.

Today the test helpers can write files no decoder reads, and files with random bytes. They have no way to make an otherwise valid Matroska file lie about its length. The segment's Duration element is stored as its two-byte ID, then a size byte meaning eight bytes, then a big-endian double. I can find that byte pattern and overwrite the eight bytes after it in place. This is simpler than remuxing through ffmpeg with forged metadata, which probably wouldn't let me claim an arbitrary value anyway.

The helper opens the file read-write, reads it whole, and searches for the ID. It writes the value with qToBigEndian, which needs QtEndian. It returns false if the file won't open or has no Duration, and otherwise returns whether all eight bytes were written. This relies on the muxer writing an 8-byte float. A 4-byte Duration would not match the pattern and would just report false. I'll declare it in the header next to ProbeTracks. A test should check that probing the patched file reports the claimed length.